The trim and split sheets wait for the keyframe index and the audio waveform before they open, so on long files the sheet feels slow to appear. The sheet should open at once and pick up the keyframes and waveform when they arrive. Until the keyframes are known, the trim sheet should say it is still reading them.

Right now the timeline widget that draws the handles, band, keyframes and waveform only gets the keyframes and waveform when it is built. The frame pane declared alongside it keeps its cancellable background work as a shared_ptr to a std::stop_source. To let the sheet open first, the timeline needs setters for the keyframes and the waveform that store the value and call update(). The split view also needs hasWaveform() so it can change its height once a waveform shows up. TrimView and SplitView pass these setters through. SplitView snaps the cut to the nearest keyframe again. TrimView shows "Reading the keyframes…" until the keyframes come in.

In both this widget and the debounced measurement class, I'm swapping the raw stop_source for the shared AsyncTask wrapper, so cancel-on-replace and cancel-on-destroy are handled in one place and not written out again at each call site. Tests should check that the sheet is visible before the keyframes arrive, and that the cut and the explanation text update once they do.